Several shell GUI test fixtures (small-screen, main-window layout, menu shortcut) each carry the same long inline lambda that plugs fake window and process browser views into the section view maker. Any change to how fake sections are built has to be repeated in every copy, and the copies can drift apart. I want that setup defined once and shared by all of these tests.

Right now the small-screen fixture calls setSectionViewMaker with a lambda that captures this. For SidebarSection::windows it builds a WindowBrowserView from list.sources(). For SidebarSection::processes it fills ProcessBrowserModel::Sources with the same windows, no applications, a process name of "editor", every PID reported as running, and ownPID 1, then builds a ProcessBrowserView. Every other section gets nullptr. The main-window layout and menu shortcut fixtures repeat this word for word. I'll move it into a shared helper under tests/shell, test::showFakeListInSections, which takes the fake list. Each fixture then calls it where the lambda used to be.

The helper needs to keep a reference to the list, not copy it. Tests change list.windows, and the views have to see those changes through list.sources(). The list is a fixture member and outlives the installed maker. Each fixture probably still clears the maker in its destructor with setSectionViewMaker(nullptr), and the main-window layout fixture clearly does. The helper must behave exactly as the inline code did, including returning nullptr for other sections. The existing parameterized tests over SidebarSection are what show that.